This file, and several others alongside it, no longer match the formatting the rest of the project follows. Some statements run past the usual line width, trailing comments on neighbouring lines do not line up, and the columns of brace-initialized tables are ragged. That makes diffs noisy: anyone who runs the formatter before editing gets unrelated whitespace churn mixed into real changes. I want the code brought back in line with the project's formatter output so later changes show only what they mean to change. Behaviour must stay exactly the same.

The file builds the main window in code. BuildToolbar lists languages in a LangItem table. BuildLayout places status lights, judge labels and other controls at fixed positions and stores their geometry in a "designRect" property. Connect wires signals through G::Guard wrappers. All of this works. The problem is layout only. The lblJ_ MakeLabel call and the initializer_list in the designRect loop run past the width the rest of the code keeps. The "// aqua" and "// red" comments sit one column left of the "// blue" and "// maroon" comments directly below them. The first row of the language table is not column-aligned with the second row. The two textChanged connections pack a multi-line lambda inside a G::Guard call in a way the formatter would lay out differently.

These lines were probably hand-edited without running the formatter afterwards. So the fix is to run the project's formatter over the file and accept its output, not to adjust single spots by eye. Hand-tweaking would most likely leave other places that still differ, and the next formatter run would touch them again. That defeats the purpose. The same reasoning covers the files edited with this one. In the toolbar key handler, the escape and default cases collapse onto single lines. A long codes loop breaks before its body. The echo-report field table and the image-file table become one entry per line. The test tables and the concatenated UTF-16 literal in the line-break test are realigned.

I accept what the formatter picks, even where it looks odd. One example is the bin-packed array that turns into one entry per line, because the formatter decides that from its own penalty rules. If I override it locally, the file drifts again. I also need to check that the formatter never touches what matters. It must not change the order of entries in kImageFiles, the nullptr placeholders at index 10 and 12, or the LangItem tag values. The adjacent u"..." literals in the test have to stay split at the same points. Breaking a literal after a hex escape such as \x1a changes which characters follow it, so the pieces must stay exactly as they are, only moved.

The G::Guard restructuring needs a careful read. The lambda body has to keep setting shell_.TestDelay from SpinValue(TestDelaySpinEdit_) before calling DoTime. The guard names "TestSpinEditChange" and "TestDelaySpinEditChange" have to stay attached to the right lambdas. The range-for over the initializer_list must still iterate the same twelve widgets in the same order, ending with rgDCS_, so each one still gets its designRect.

Nothing outside formatting should change. No new identifiers are needed, and no logic moves. If the formatter wanted to reorder includes or anything else semantic, I would leave that for a separate change.

For verification, the build must succeed and the existing test suite must pass unchanged. That includes the BuiltinTablesLayout tests, whose expected vectors are only realigned. The lasting check is to run the formatter in check or dry-run mode over these files and see that it reports no differences. Comparing the token stream before and after, for example by diffing with whitespace ignored, should show the code is identical apart from layout.